When a copy or move hits an existing name, the question only tells the user the target path. They cannot compare the two files, and they cannot keep both. The question should show both files' sizes and dates and offer "keep both". The test doubles must follow this new question form.

The recording questions double in the tests implements askReplace taking only the target path. It logs that path in replaceCalls and hands back scripted replies. The engine now builds a Conflict holding the source, the target and, when stat succeeds, each side's size and modification time, and it passes that to askReplace. So the double's override has to take a Conflict. I keep replaceCalls as a list of targets so existing assertions still hold. I also store the whole Conflict in a new list so tests can check the source and the sizes and times the engine filled in.

Operations now run on a worker thread, so the window tests lose their old "meanwhile" hook inside run. They still need a way to act while a question is open, for example to check that the UI is busy or to change files mid-operation. I add an optional callback, whileAsked, called from both confirmDelete and askReplace before each answers. The permanent-delete question probably could use it too; that is worth a look. Tests should pin the Conflict fields and the KeepBoth reply path.